When a downloaded program replaces an installed one, it takes over every permission the old file had, including write access for the group and for other users. The new installation should keep the executable bits but never give group or others write access while the updater is still building it.

Right now keepPermissions copies info.permissions() from the previous file straight onto the replacement whenever the previous path is a file or a symbolic link to one. That exists because a manifest carries no modes, so the executable bits would otherwise be lost. It copies everything, though. If the old file happened to be group- or world-writable, the fresh file gets the same bits, and other users could change it before the installation is finished. I want the new tree to stay the updater's own until then.

Rather than building modes from scratch, which would also drop owner or read bits someone relies on, I keep the copy and mask out QFileDevice::WriteGroup and WriteOther. Owner write, reads and all execute bits pass through unchanged. I'll update the header comment to match. A test should check that a 0777 previous file gives a 0755 replacement, that 0644 stays 0644, and that nothing is set when the previous path is not a file.